When a packed codec such as FLAC is converted through the ACM layer, a source buffer that holds several frames back to back gives only one packet's worth of PCM, unless the conversion also ends the sound. A caller that feeds a WAV file's data in pieces loses every frame of each piece after the first. A piece of a frame run should give all the frames it holds. Only a stored packet, such as an AVI chunk converted block-aligned, should stay bounded to one packet's worth.

Today `feed` sets `s->packetLeft` to `UINT64_MAX` only when `end` is set, and otherwise to `s->packetSamples`. So any conversion that is not the final one is capped at one packet's worth of samples, however many frames the source carries. That cap is right for a single stored packet. A middle packet of an AVI stream should stay within a fixed bound, and the existing test checks that a block-aligned conversion yields exactly 64 samples by 2 channels by 2 bytes. The cap is wrong for a run of frames cut from a WAV file's data, where the caller expects every frame out. The decision really turns on what kind of source we got, not on whether it is the last one.

The caller already says which kind it is: `ACM_STREAMCONVERTF_BLOCKALIGN` means the source is one block as stored. I'll add a `oneBlock` parameter to `feed`, filled from that flag in `acmStreamConvert`. The cap then applies only when `oneBlock && !end`, so the end of the sound still gives everything even when block-aligned. I'd rather not guess the source kind from its length or contents, because the flag is the caller's own statement. Any other callers of `feed` need a look, since the signature changes. The test should keep the block-aligned one-frame case and add a `ACM_STREAMCONVERTF_START` conversion without end. That conversion should use the whole source and give every frame's samples. The test's name should say the one-block limit belongs to stored packets only.